Every SM3-with-SM2-key hash and every RSA signature verification through the asymmetric-key API currently takes the single library-wide mutex. The same holds for the other RSA and SM2 entry points. As a result, concurrent callers doing pure public-key or hashing work queue behind one another for no reason. These entry points should run in parallel across threads while keeping the same results and error codes.

Right now ZrSm3Hash, when it is given an SM2 key, takes a zr::LibMutexLock around sm2::DigestWithZ. ZrAsymVerifySignature takes the same lock in a small scope around zr::rsa::Public. The only shared mutable state those calls could plausibly need guarding from is the random path, and that is being changed. The real generator will take no lock. An installed test source will be reached through an atomic flag, and a draw from it will hold the library mutex inside RandomBytes itself. SetRandomSource will also store under that mutex. Given that, a per-call lock in these front ends only serializes work, and it also nests badly with a lock now taken deeper down. I'll drop both locks and the core/ZrLibInternal.h include. The RSA result becomes a plain const uint32_t rc, and the mapping of non-OK codes to ZR_ERR_VERIFY_FAILED stays as it is.

The same removal goes into the RSA and SM2 front ends, where generation, signing, encryption and decryption still draw randomness. Those now rely on RandomBytes doing its own locking. I should confirm that sm2::Recommended() and the curve accessor are safe to call concurrently, which is probably true if they are function-local statics. For testing, I'd hammer ZrSm3Hash with a key and ZrAsymVerifySignature from many threads under a thread sanitizer, and check the outputs against single-threaded results. I'd also check that swapping a test random source while other threads sign does not race.